The temporary-directory helper used by our tests lives among the production platform sources and sits in a namespace called `testing`, the same name googletest uses. That mixes test-only code into the platform layer and invites name clashes with googletest inside our tests. The helper should live with the test support code under a name that cannot be confused with googletest's, while the tests keep working as they do now.

Right now the POSIX name tests, the files tests and the ini tests all include "platform/test_temp_dir.h" and create a `testing::TempDir`. Because the tests sit inside `qv`, that name probably resolves to a nested `qv::testing`. That shadows googletest's `::testing` for any unqualified `testing::` lookup in `qv`, so matchers or parameter helpers written the usual way would find the wrong namespace. Googletest also has its own `testing::TempDir()` function, which makes the clash easy to misread. And a helper that only tests need should not sit in the platform directory next to `fs.h` and `ini.h`.

I could leave the helper where it is and write `::testing::` everywhere googletest is meant, but that puts the burden on every future test. Instead I'm moving the helper to "support/temp_dir.h" under `test::TempDir`. Its interface stays as the tests use it: construction, `Join` and `path()`. So every call site only changes its include and namespace, or the `using` line in the files test. The header itself and the build rules that list it still need updating. I also need to check that nothing else still includes the old path. Test behaviour should be identical: the GBK naming, the refused names, the leftover-temporary-file check and the ini cases must pass unchanged, and the build should fail if any old include remains.